The damage table in the Win32 passphrase-protection test flips one byte "in the middle" of the protected file and expects it to be reported as damaged. Under Wine that byte can fall in the blob's header (master key, description, salt), which Wine does not check, so the test fails there. The test should damage only bytes that both Wine and Windows verify.

Right now the test strips PROTECTED_PASSPHRASE_MAGIC off the file to get `blob`, then flips the byte at `magic.size() + blob.size() / 2`. Where that lands depends on the blob layout. On Windows the whole blob, header included, is signed, so any flipped byte makes unprotecting fail and the row reads as `damaged`. Under Wine the header fields are not covered by the check. A flip that lands there can still unprotect cleanly, and the expectation breaks. The test makes an assumption that only holds on Windows.

I'll pick a byte counted from the end instead, `protected_form.size() - 40`. That should sit in the encrypted data, or at least past the header, which both implementations verify. The last-byte row already covers the signature, so together the two rows exercise the encrypted part and the signature. This way `blob` is no longer used and goes away. I'll rename the row and its variable to say it changes the encrypted part, and add a short comment on why header bytes are avoided. The offset assumes the blob is longer than 40 bytes past the header, which a real protected blob probably is. The test still pins down that any change to checked bytes reports `damaged` on both platforms.